An input strip can be read two ways today: a nine-word read that loses the part of a hertz in the high-pass frequency, and a separate eleven-word read that keeps it. Callers who take the short read show an imprecise high-pass frequency. The wanted outcome is a single input-strip read that always returns the filter words, so every caller gets the exact frequency.

Right now TStripUnit has two input reads. GetInputStripWords returns nine words (gain, HP bypass and Hz, automixer mode, NOM, shelves a and g). GetInputStripWordsWithFilter returns those nine plus the high pass's "a_1" and cosine, which carry the fraction of a hertz the frequency word drops. GetLocalInputChannelData goes through the nine-word path. ShowInputWords then takes an optional filter pointer and, with none, falls back to the whole-hertz register value. Having both paths means some readers quietly lose precision, and the nullable pointer leaves a fallback branch that no caller should need.

I will fold the two reads into one eleven-word GetInputStripWords and drop the short form instead of keeping it as a wrapper, so there is only one way to read an input. This means updating every caller. GetInputChannelData and GetLocalInputChannelData now return eleven words. ShowInputWords takes w[11] and always reads the filter words from w[9] and w[10]. readInput in the form calls GetLocalInputChannelData. Any nine-element buffer becomes a buffer overrun, so each caller's array size needs checking, including the device test's in[9]. A test should pin GetLocalInputChannelData filling all eleven slots, the last two being the filter words.